Raw Data Recovery can't be used in the wizard. Its button on the mode page is disabled. Even once it is enabled, passing the source page's checks leads nowhere, because no page exists for picking which file extensions to recover. The flow should go like this. The user chooses Raw Data Recovery, fills in the source page and presses Next. The extension-choice page then opens over the source page, with the window titled "Korvane Vireon - Raw Data Recovery". Back on that page returns to the source page and clears the raw-run state. The mode is advertised, so it needs to work end to end.

Right now the window builds four pages: mode, source, analysis and results. It registers them in `pages_` with their `WizardPage` keys and adds them to the stack. The source page has only one forward route, `OpenAnalysisPage`, which pushes the analysis page and starts it. The extension page class already exists on the page side as `ExtensionWiseRecovery` in extension_page.h. The window never creates it, so Raw Data's Next has no host call to make. I'll add two entries to `WizardHost`: `OpenExtensionPage` for the source page's Next in raw mode, and `CloseExtensionPage` for the extension page's Back. The two test hosts, RecordingHost and ScriptedHost, need overrides so they still compile.

In `WizardWindow` I'll construct the page alongside the others and register it as `WizardPage::ExtensionChoice`. It gets the exit shortcut like the source and results pages. Opening pushes the page and calls its `Open()`. Closing mirrors `CloseSourcePage`'s pop, then calls `sourcePage_->Returned()` so the source page refreshes its state. The alternative is to let the page switch the stack itself, but that would break the pattern where the host owns all navigation. The destructor comment says page workers must end while the session still exists. The extension page probably runs a worker too, so I'll delete it explicitly next to the analysis and results pages rather than rely on child teardown.

The mode page must also enable the RawData button, and the source page must route Next to the new host call. That happens elsewhere, and the session's `rawRun` flag and `ActivePage::ExtensionChoice` handling still need checking there. The window test should do the following:
- click Raw Data and wait for the ending range to fill
- press Next and assert the ExtensionChoice page, the title, the active page and `rawRun` set
- press Back and assert the Source page with `rawRun` cleared

The existing mode-button test must now expect RawData to be enabled.